Today, Ctrl+Q does nothing while stitch assist is open, and the user's Quit while a dialog waits does not behave like a desktop program's. With an alert waiting, the user's Quit should bring the alert to the front and end nothing. At the next-page prompt, it should end the prompt as a quit request does, and then quit. With no dialog waiting, it should quit at once. Users need Quit to work in every state, the way the close box does.

At present LApplication::QuitRequested only reports the signal path (QSQuitRequested), and ProcessNextEvent quits only on that. The user's own Quit simply runs cmd_Quit, which probably does not happen while a modal StDialogHandler runs, or is refused where the Quit item is disabled. I want one entry point, UserQuit, for both Ctrl+Q and the close box. If no handler is running, it quits at once through ProcessCommand(cmd_Quit). If the innermost handler's dialog does not answer quits, UserQuit selects that dialog so it is answered first. If it does answer quits, as the next-page prompt does (its Cancel is Finish, which keeps the pages), UserQuit sets a flag alongside the signal state. That way the existing quit-request path answers the dialog, and the next ProcessNextEvent clears the flag and runs cmd_Quit. A handler therefore needs to know the running handler (sRunning, with mOuter to restore it when nested) and an opt-in, AnswerQuits.

The test covers both kinds of dialog. For an alert, DoDialog returns msg_Nothing, no quit is left pending, and the application does not quit afterwards. For an answering prompt, DoDialog returns 901, QuitRequested is true, and the next event quits and clears the request. With no dialog, the state becomes Quitting at once. The MainWindow test changes so that Ctrl+Q quits also while stitch assist is open.